On the chat-teaching panel, Tab moves through the eight fields correctly but then visits the four buttons in an order that does not match where they sit on screen. Keyboard and screen-reader users should move through the buttons row by row, top to bottom and left to right, as sighted users read them.

Right now createKeys builds the tab chain in numeric order, Edit1 through Edit8 and then BitBtn1, BitBtn2, BitBtn3, BitBtn4, and links each pair with QWidget::setTabOrder. The numbering does not follow the layout: BitBtn3 and BitBtn4 form the row that comes first on screen, probably the step buttons the lesson actually uses, and BitBtn1 and BitBtn2 come after. The simplest fix is to reorder that array so the chain reads Edit1 to Edit8, then BitBtn3, BitBtn4, BitBtn1, BitBtn2, with a comment stating the rule. I won't renumber the buttons, because other code and tests refer to them by name. I also won't sort the chain by geometry at run time, because a fixed list is easier to read and to test.

The Covering test TabRing expectation has to change to the new order, and it should keep pinning the whole twelve-widget ring rather than only its first step. Enter walking through the fields and stopping at the last one is separate from the Tab chain, so it should stay as it is. I am also adding a status label to the panel. It should probably not take focus, and if it did, the full-ring check would catch it.